When a box's gear decoding does not follow the gate (for example, every threshold at 0 so it reports gear 5 everywhere), the pre-save check groups rests by those meaningless gears and its warnings make no sense. It should judge each resting place by its margin to the lines instead. Separately, a hand pausing on the way into a gear should not count as the box decoding that gear in two places.

Today `decoded_twice` lives next to `suggest_thresholds` and is used only there. It flags a gear when any of its rest spots lies `2 * kRestSpan` or more from that gear's rest in Y, or, for non-neutral gears, in X. The Y test is too eager: a hand that pauses part-way into a gear, in the same column, already trips it, and the suggestion falls back to by-position for no good reason. Meanwhile `save_crossings` always walks `order_of(sequential)` and takes one rest per decoded gear. On a box that reports gear 5 everywhere, that single "gear 5" rest stands for the whole gate, so its warnings say nothing real.

I am moving the test beside `find_rests` as `decoded_apart` and declaring it in the header, so both callers share it. For a non-neutral gear, it now trips only when the spot is in another column (`2 * kRestSpan` or more in X) or sits on the other side of neutral's height. Neutral still has no X test and now needs `4 * kRestSpan` of Y spread. When neutral was never found, only the column test remains.

When `save_crossings` finds the decoding apart, it judges every rest spot by `margin_at` alone against the thresholds about to be saved. It reports each one whose margin falls under the limit as `Gear::Between` with `resting` set. `crossing_sentence` therefore needs a wording for that case, "the stick resting there". `suggest_thresholds` switches over to the new test.

A test should record the demo stick's cycle on an all-zero box and pin two things. First, derived thresholds give no crossings. Second, moving h1 to 36 gives exactly two sentences, at X 30, Y 26 and X 30, Y 234, each 6 counts from h1.